When a file is loaded, the choice to force the presentation filter for .ppt files is made from the file name. Later, whether to set that filter is inferred from the argument count. The two checks should be one explicit decision, so that a later change to the argument list cannot quietly add or drop the PowerPoint filter.

Today the load arguments are sized at 5 when the file name ends in ".ppt" (case-insensitive) and at 4 otherwise. The filter slot is then filled only when arguments.getLength() equals 5. That works now, but it couples the filter choice to a magic count. If someone adds a fifth general property, such as another load option, every file would get "MS PowerPoint 97" forced on it, or the slot would be overwritten. The intent, "this is a .ppt, so pin the filter", gets lost.

I'll compute the .ppt test once into a const bool isPpt. I'll use it both to size the sequence and to guard the FilterName assignment. That keeps the size and the write in step through one named condition. Behaviour stays the same: the same four properties, the filter added only for .ppt names, and the case-insensitive match unchanged. A test should load an upper-case ".PPT" name and check that the filter is applied. It should also load a non-ppt file and check that only the four base properties are passed.